The benchmark code reads the monotonic clock in three separate places: a file-local helper in the headless stage code, one in the GL timing hooks, and a steady_clock-based one in the label benchmark. These copies should become one shared monotonic-nanosecond clock, so that all timings come from the same source and can be compared.

Today this file keeps its own `monotonicNanos()` in an anonymous namespace, built on `clock_gettime(CLOCK_MONOTONIC)`. `swapBuffers` uses it to time `glFinish` into `finishNanos`. The GL timing hooks define and declare a `bench::nowNanos()` with the same body. The label benchmark has a third `nowNanos()` on `std::chrono::steady_clock`. Steady_clock is probably also monotonic on this platform, but three copies can drift apart, and nothing guarantees that frame and finish timings share an epoch.

I am keeping the `CLOCK_MONOTONIC` version. I am defining it here as `bench::nowNanos()` and taking it out of the anonymous namespace. The declaration moves into the headless stage header, because that header is already what benchmarks include. The hooks file then includes that header and drops both its own copy and `<ctime>`. The label benchmark drops its copy and `<chrono>` and calls `bench::nowNanos()`. This order avoids a duplicate-symbol link error.

A test should check that the function never goes backwards.